When the advancing front checks whether a curved boundary edge enters a candidate triangle, it samples and tests every curved edge against every candidate. Most of these pairs are far apart, so the work is wasted. The check should reject distant pairs cheaply, and its answers must not change.

Today `curveEnters` returns false for a straight edge (`midPoint(k) == 0`). Otherwise it evaluates `QuadPoint` at t = −0.5, 0 and 0.5 and runs `InTriangle` on each point. That means three point evaluations and three triangle tests per call, even when the edge lies nowhere near triangle a, b, c. The work adds up, probably more so now that `UnfoldCorners` runs more rounds and tries swap trials on copies of the mesh. The cheapest filter I can trust comes from the convex hull property. The quadratic passes through p0, pm and p1, with pm at t = 0, so its Bézier control point is 2·pm − (p0+p1)/2. The whole curve lies in the triangle made by p0, p1 and that control point. If the bounding box of that triangle does not overlap the box of a, b, c on either axis, no sample can fall inside, and I return false early.

I prefer this over a tighter curve-versus-triangle test because it is exact in the conservative direction, needs only min and max per axis, and leaves the sampling path alone. I also hoist p0, pm and p1 into references and reuse them. One thing still needs a look: whether a positive `eps` lets `InTriangle` accept points slightly outside the triangle. If it does, the box comparison has to allow that margin, or the filter could reject a point the sampled test would accept. A test should compare the results with and without the filter on curves that are near, touching and far from triangles, including one that only grazes a triangle's box.